The item-picture tests repeat the same three steps every time they open the image editor: queue the editor's answer, press a button or click the picture, then check that the editor opened. The "opened" flag is never cleared between steps, so once one step has set it, later steps cannot tell whether the editor really opened. The steps that hand a picture back do not check it at all. I want every editor step in these tests to prove, on its own, that the editor opened, and to read as one short line.

Today each test in ItemPicturesTest calls AnswerImageEditor with an optional picture and a pointer to the fixture's Opened flag. It then either calls click() on a select button or sends QTest::mouseClick to the picture widget (form.Image() or form.Icon()), and sometimes follows with EXPECT_TRUE(Opened). Nothing resets Opened to false. So in a test that first cancels the editor and then gives it RedPng(), the cancel step sets the flag to true. Any later check would pass even if the second click never reached the editor. The steps that take RedPng() have no Opened check anyway. If they failed to open the editor, the test would show up later as a confusing mismatch on Bitmap, Icon or Picture, not as "the editor never opened".

The fix belongs in the fixture. I'll add one member, Edit, that takes the widget to activate and the answer to give. It sets Opened to false first, queues the answer through AnswerImageEditor, activates the widget, and returns Opened. Resetting inside the helper matters most: a test can no longer inherit a stale true from an earlier step, however the steps are ordered. The picture is passed by value and moved into AnswerImageEditor, which already takes a std::optional<TPicture>, so its signature stays as it is.

The callers mix two ways of activating: select buttons are clicked, and the picture boxes take a left mouse click. The helper tries qobject_cast<QPushButton*> first. If that works it calls click(), and otherwise it sends a left-button mouseClick. That keeps each call site's original behaviour and still gives one entry point. I prefer this to two separate helpers, because the test that switches from the Icon box to the SelectIconButton shows the two paths are meant to behave the same. One thing to keep in mind: a future caller that passes some other QAbstractButton, such as a tool button, would get a mouse click rather than click(). That is fine for the widgets used here, but it is worth a comment.

At the call sites I choose between EXPECT and ASSERT. For a cancelled edit (std::nullopt), the checks that follow, such as Modified() staying false or the icon staying empty or unchanged, still make sense if the editor failed to open. So EXPECT_TRUE fits there. The same goes for the cleared-picture step that passes an empty TPicture, because its checks on an empty bitmap and a null pixmap can still run. For the steps that hand over RedPng(), the main later check compares against that picture. If the editor never opened, those comparisons would only add noise, so ASSERT_TRUE stops the test at the real cause.

The tests cover the menu item bitmap, list item icons, view item icons (including a linked TreeNode), and tool button pictures. All four follow the same pattern, so each gets the same treatment. I'll also add a short comment on the helper saying what it presses and answers and what it returns. In the end-to-end designer test, the select-all-then-keyClicks pair for caption edits repeats in the same way. Folding it into a small retype helper alongside this work keeps the two test files consistent, but those call sites don't carry a stale-flag problem like this one.

After the change, the tests should pin down that each editor step opens the editor independently, including a second or third step in the same test. A cancelled step must leave Modified() false and the stored picture untouched. Taking RedPng() must store exactly that picture on the selected item and no other item. The current row or item must stay selected afterwards.